On the Linux build of ridenear, the platform services never get a location provider, so nothing that needs the rider's position works. The desktop app should get location services configured from settings. If those settings are invalid, it should say why and exit with an error instead of starting half-configured.

Right now `main` builds the service bundle piece by piece: settings, preferences, the HTTP client, analytics from settings, and ALSA audio from settings. Then it calls `platform::installServices`. Nothing fills `services.location`, so on Linux the UI runtime has no way to get a position. I want to fill it from a Linux location sources module, built the same way as the others, from `*services.settings` and the event `loop`. The loop matters because providers like a GPS daemon or a fixed or simulated source probably deliver fixes asynchronously.

The difference from audio and analytics is configuration errors. A bad location setting, such as an unknown source or a malformed coordinate, can throw `base::SettingsError`. I catch only that exception around this one call, print it to stderr with a "ridenear:" prefix, and return 1 before `installServices` runs. That way a misconfiguration gives a clear message and a nonzero exit, not an abort or a half-installed service set. A test should check that an invalid location setting makes startup exit with status 1 and the error text, and that valid settings install a non-null location service.